The command-line tool cannot produce a report. To get a study's printed report as a PDF today, someone has to open the GUI and use the print window. We want two ways to do this from the command line. The first writes a study's report to a PDF. It should either use a template given on the command line or, when none is given, pick the same template the print window would pick automatically and include the images chosen for the study. The second renders a bare template to a PDF, optionally filling it from a study. This makes batch output, checking templates, and regression comparison possible without the GUI.

Right now the CLI handles schema-script, report-map, init-db, check, devices and capture. The print path already has its parts in the report layer. StudyReport loads a template with a study's fields, or loadWithoutStudy loads it without one. ReportImages loads the study's images and fills the chosen ones into the engine. ReportTemplates lists and chooses templates from a class folder. FrPainter writes prepared pages to PDF. Nothing connects these outside the GUI, so all I need to write is the orchestration and the argument handling.

I'll add two commands that share one helper. `report` requires --study and --pdf, and --template is optional. `render` requires --template and --pdf. It accepts --study only when --workspace was given explicitly, because a study key means nothing without a database. To know whether the workspace was given, I capture `w >= 0` before `Workspace::resolve` replaces the value. That way render can skip opening the database when it runs against a bare template. I keep one shared function, writeStudyPdf, rather than two nearly identical bodies. The two commands differ only in whether the database is opened and whether a study is present. That difference becomes `study > 0` inside the helper, and the helper then chooses between `report.load` and `loadWithoutStudy`.

The helper has several steps:
1. Aliases come from the workspace's ReportMap.xml if that file exists. Otherwise the built-in aliases stay in place.
2. For a study, I open an ImageStore with a stream prompter on stderr and the host name truncated to 15 characters. I think this matches what the GUI uses, but I still need to check that.
3. I resolve image paths through `store.fullPath` when the store is single. Otherwise I fall back to the workspace's image/ folder.
4. I read study_bodypart.
5. With no template given, I call ReportTemplates::choose with the name list, the body part, the count of chosen images and config.defaultModal(), all from the class folder for printMClss. If that folder has no .fr3 files, I report it and exit 1.
6. After loading, I print the engine's warnings whether or not the load succeeded, then fill the images, then run fillBeforePrint, then write the PDF.
7. Finally I print the template's absolute path, the output path and the page count.

There are a few edge cases. A non-numeric or non-positive --study returns usage(2). So does a missing --pdf, and so does --study on render without --workspace. Database exceptions inside the helper are caught as DbError and reported with exit 1, and a failed database open is handled the same way. FrPainter::installFontSubstitutions has to run before anything is painted. For render without a workspace, Workspace::resolve still supplies a directory, so the Configer and the alias lookup still work, but the Database stays unopened and is never queried because study is 0.

The header needs declarations for `report` and `render`. The usage text needs the two new forms, including a note about what happens when --template is omitted. I also need to check that the CLI target links the report engine and FrPainter, and that QDir and QFileInfo are included.

Tests should check four things:
1. render with only --template and --pdf writes a PDF and prints the page count without touching a database.
2. render with --study but no --workspace exits 2.
3. report without --template picks the same template the GUI would pick for a study's body part and image count.
4. An empty template folder gives exit 1 with the folder named in the message.